When the disk in the drive does not hold a file, the checker reports it today either as "not installed" (MC301) or as a disk prompt that keeps coming back because the given disk lacks the archive (MC402). It never says whether the file could be found on another disk of the medium. The author is left guessing which disk the entry should name. Where the file does lie on other disks, both findings should name those disks and their folders, in the message and in the JSON report, so the author can fix the entry directly.

Right now FindingMessage builds the MC301 text from the count of places tried and nothing else. The MC402 text names the label, the folder of the given disk, the archive and the prompt, then ends with CancelEnds. The KeyReport says which disk was given for a prompt through diskWithoutArchive, but it has nothing about the disk in the drive when the key ends. It also has nothing about which other disks would have supplied the file. A Fact holds only one text or one number, so there is no way yet to carry a set of disks. The report cannot say "it is on disk 3" because that knowledge never reaches the finding.

I plan to add two things to KeyReport. The first is driveFolder, the folder in the drive as the key ends. The second is lyingOn, a list of DiskFolder entries: each has the label or number given with --disk, and "" for the first disk when no --disk names its folder. On the finding side I want two list facts kept in step, kLyingOnDisks and kLyingInFolders. The other option was one text fact with the words already joined. That would lose the structure in the JSON report, and tools reading the report should get arrays. So Fact gains isList and texts, with ListFact and FactTexts to go with them. SameFacts has to compare the new members too. If it does not, MergeLanguages would join languages whose files lie on different disks.

For the wording, a shared helper DisksHolding builds the phrase. An empty label becomes "the first disk". A whole decimal becomes "disk 3". Any other label is quoted, as in disk "Extras disk". Each name is followed by its folder in parentheses. Items are separated by commas, with " and " before the last. MC402 then adds "; the file lies on … : name that disk in the entry". MC301 adds "; the disk in the drive (folder) lacks it, but it lies on …". Both additions appear only when the phrase is not empty, so existing messages do not change when no other disk holds the file.

FindRunProblems still has to attach these facts, and a few edge cases matter there. MC301 should carry kDiskFolder only when lyingOn is not empty. Without other disks, telling the drive folder adds nothing. MC402 already carries the drive folder. MC401, where no disk was given for the prompt, must not tell about other disks even if lyingOn happens to be filled. FormatReportJson has to write list facts as arrays. I expect the facts to come out in the order count, diskFolder, lyingOnDisks, lyingInFolders. Whatever walks each key's ladder with every other disk in the drive to fill lyingOn also needs a look.

The test pins each case down. For MC402 it covers a disk by number, the first disk shown as "", three disks mixing numbers and a label, and no other disk at all. For MC301 it covers one case with the first disk and one with no disk, where no drive fact appears. For MC401 nothing about other disks should be told. Each row checks the whole message, both list facts, whether kLyingOnDisks is present, and the kDiskFolder text.

The test also covers merging. Two languages lying on the same disk should merge into one finding, while a third language on a different disk stays separate. Then the JSON of the merged finding is checked for the exact facts object, with its arrays and escaped backslashes.